This file does not build on Windows because it includes POSIX-only headers and calls open, fcntl and dup2 on /dev/null to silence stderr. It should compile on every platform the project targets. The VELMORA_AUDIO_DEBUG check that decides whether library chatter is wanted must keep behaving as it does today.

The file does two things. libraryChatterWanted reads VELMORA_AUDIO_DEBUG and returns true only for a set, non-empty value other than "0". That part is plain standard C++ and can stay. QuietStandardError, when asked to be quiet, flushes stderr and opens /dev/null. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC and points stderr at /dev/null, then restores and closes the saved descriptor in its destructor. Every piece of that is POSIX: fcntl.h, unistd.h, the /dev/null path and the CLOEXEC flag. This is the same kind of POSIX-only code that the capture code's mkostemp and mkdtemp calls are moving away from.

I could wrap the class in preprocessor branches here. I would rather keep this file free of platform code and move the stderr redirection out entirely, so that cstdio, fcntl.h and unistd.h are no longer needed. The class has to be implemented or dropped somewhere else, so process/chatter.h and its callers still need a look. No call site should end up linking against a missing constructor. A test should pin down libraryChatterWanted for an unset variable, "", "0" and "1".